The import dialog always writes to whatever database Qt's default connection points at. When the admin tool works on a database opened under another connection name, imports land in the wrong database or fail. Importing should target the database the caller names, while existing callers keep working as they do now.

Right now frmImport's constructor builds its own DatabaseThread connection ("admin-import-N") and copies settings from Database::configOf with QSqlDatabase::defaultConnection hardcoded. So the dialog only knows one database: the default one. AddressLatencyColumns and frmOpt now take the program's connection name instead of that hardcoded lookup, and frmMain now holds its own named connection. That means the default connection is probably not always the program's database. I'll have the caller pass the name of the program's connection, and the dialog will copy its config from that connection.

I'm passing a name, not a DatabaseConfig, so that it matches how the other classes take a programConnection and so the dialog still opens its own connection on its own thread. The header gets a default argument of defaultConnection, which means callers that don't pass a name behave exactly as before. It also needs the QSqlDatabase include for that. Which connection frmMain should pass still needs a look. A test should check that an import run with a non-default connection name writes into that connection's database and leaves the default database untouched.